Configuration text values are taken byte for byte: each byte is widened to one wide character. As a result, files in a multi-byte encoding such as UTF-8 show garbled names and paths. Texts and paths should be decoded in the file's own encoding so non-ASCII values come out right.

Today this header offers WidenedAttribute, which takes the current element's attribute from an XmlDocument and widens it byte by byte. It reads the raw bytes directly when there is no '&' to decode and falls back to the decoded Attribute otherwise. ParseCallbacks and the settings reader call it, or WidenBytes directly, so a multi-byte sequence becomes several wide characters. The cause is that nothing along the path knows the file's encoding. I could add an encoding parameter to WidenedAttribute, but then every caller would have to pass both the encoding and the path table. Instead, LoadConfigurationFile will return the encoding, and an element reader will hold the document, the encoding and the variables, handing out Text, Path and Flag values.

With that reader in place, WidenedAttribute has no callers. I'm removing it, along with the XmlDocument forward declaration, so this header goes back to plain value formats. WidenBytes and NarrowBytes stay here. The command parse callbacks, ReadImagePath, ReadColours and ReadConfig move to the reader, and ReadConfigurationDocument gains a TextEncoding argument. Tests should pin a UTF-8 attribute decoding to the right wide characters. They should also pin that entity-decoded values still decode, that an empty image stays empty instead of expanded, and that ASCII values come out unchanged.